The reference checker finds only bracket faults. When a text ends inside a comment, a string, a template, a regular expression, a \verb or a verbatim body, the lexer quietly treats the rest of the text as that construct, and the checker either says nothing or blames some other bracket. The reference should report the unclosed token itself, at its first byte, the way it reports a bracket that is never closed. This matters because it lets the reference be compared with the linter's own report of unclosed literals and comments.

Today each language's lexer returns a plain vector of ref_bracket, and ref_first_fault walks that vector to find the first bracket that is stray, of the wrong family, or never closed. Nothing records that a string or comment ran to the end of the text, so this fault cannot be reported at all. I am changing the lexers to return ref_lexed, which holds the brackets plus an optional left_open token (its offset and opening text). The Lisp lexer, for example, already learns this when string_end or block_comment_end return npos. This file is the command-line driver. Its language table holds function pointers to the lexers, and the C and Lisp dialect wrappers, the nesting_of template and the bracket listing in check_file all name the old vector type. They must all take ref_lexed instead. The listing should iterate lexed.brackets and otherwise print exactly as before.

I am widening the return type rather than adding a second function per language. A second function would lex every text twice and would give the two passes a chance to disagree. Because ref_first_fault receives the whole ref_lexed, the driver gets the token fault with no further code. One ordering question needs care. A stray or wrong-family closing bracket found before the end is still reported first, then the unclosed token, then any bracket left open. The C header states this same order.

Tests should check four things. A text ending in an open string or comment is reported at the token's first byte, with its opening text quoted. A long opening text is shortened with "...". A closing fault that comes earlier still wins. The bracket listing output does not change.